LeaseUnbroken cannot tell "the lease is being broken" apart from "the lease query itself failed", because both come back as false. Callers and tests cannot see or report why the query failed. The query's system error should reach the caller when fcntl fails.

Right now LeaseUnbroken returns fcntl(fd, F_GETLEASE) == F_WRLCK. A failed call returns -1, which compares unequal to F_WRLCK, so a bad descriptor or a file system without leases looks exactly like a lease that another open has started to break. Other queries in this layer are moving the same way. Unchanged and ChoosePermission now carry the system's reason instead of a bare bool or optional. I'll match that by returning Result<bool>: the errno when fcntl is negative (with value false), and otherwise lease == F_WRLCK with error 0. Throwing or keeping a second out-parameter would not fit the Result convention used everywhere else.

Every caller has to deal with the new type. The test that checks that an ignored SIGIO does not end the process should fail both on a query error and on an unbroken lease. That keeps its meaning strict: the lease is known to be broken, not merely unreadable. The header comment should state that value is false whenever an error is reported. Other callers of LeaseUnbroken still need a look so they handle the error path.